Files that the engine reads have no consistent size limit. Definition files, raw textures, images and the other kinds are each opened and sized in their own way. A huge file can exhaust memory or get a makeshift "too large" check in one reader and none in another. The raw-texture reader still opens files with a plain fopen, so it would wait on a FIFO.

Every file read should go through the same opener. The opener should know the file's kind, apply that kind's size limit, and report missing, unreadable, too-large and out-of-memory cases with the same red-row texts everywhere.

Right now MVE_OpenRegularFile is declared in this definition header and implemented in the definition reader. It opens with O_NONBLOCK so that a FIFO never blocks, and it refuses anything that is not a regular file. It knows nothing about size. ReadRegularFile calls fstat itself and improvises a guard against UINT32_MAX, with "Fail: File too large!" as an inline string. The raw texture reader bypasses the opener entirely with fopen. The opener belongs with the platform code alongside the other file-system work, so I am moving its declaration into Platform.h. It gains an MVE_FILE_KIND, a per-kind limit and an optional size output. This header then includes Platform/Platform.h so that MVE_ReadDefinitionFile can take a kind, defaulting to MVE_FILE_DEFINITION. The default matters because emitter files use definition syntax but need their own kind, and plain callers, such as ParsePath, can simply drop the null sink.

Once the opener enforces the limit and reports the size, ReadRegularFile can trust that length. The only remaining failure of its allocation is the out-of-memory case. The failure texts become shared constants, so callers can compare against MVE_FAIL_FILE_NOT_FOUND. ReadRaw uses that to tell a missing file apart from a broken one. Every other caller of the old two-argument opener still needs a look and an appropriate kind. Tests should cover several cases: a file just over its kind's limit is refused with "too large"; a FIFO returns immediately as unreadable; a missing raw texture stays RAW_MISSING while a folder is RAW_BROKEN; and a raw texture whose header promises more pixels than the file holds is rejected before any allocation.